On the tactics screen, a screen reader gets no reading from the weekly volume chart. It only hears the chart's name, while the candle chart beside it reads its week and prices. The volume chart should read the shown week's date and that week's volume, so blind users get the same information.

The header declares CursorReadout, CandleReadout and TrendReadout, each giving the text a chart speaks. The volume chart has no such function. TacticsScreen::drawWeek sets a readout only on chartBox and gaugeBox, so volumeBox carries its accessible name and nothing else. I'll declare a sibling, VolumeReadout(bars, bar), next to CandleReadout. It builds the week text the same way, from LongDateText plus "の週", and follows it with "週出来高", the figure from VolumeText of bars.volume at SlotOf(bar), and "万株". That keeps it matching the volume text the readout line already shows, with no second formatter that could drift from it.

drawWeek then needs the shown bar computed once, barNumber(lastBar) − weeksBack, and passed to both readouts, so the two charts always speak of the same week when stepping back. The accessibility test should check the volume chart's description. It should hold the long date, "の週  週出来高", VolumeText of the last bar's volume and "万株". It should also check that the description changes when an earlier week is chosen.